Today the accelerator walk yields only a statistics table, and a GPU with no readable utilization is never reported at all. Every accelerator should be reported by a name, with its statistics where they exist. Then callers can tell which device a reading belongs to, and can list devices that give no figure.

Right now walkDrmCards opens each card<N> under class/drm and skips suspended ones. It reads device/gpu_busy_percent and calls yield with a one-entry StatsTable only when that read succeeds. A card without the file vanishes, and even a card that reports a figure is anonymous. The NVML and macOS walkers behave the same way. The cause is the AcceleratorYield signature, which carries only a table. I am changing it so yield takes a name plus a pointer to a table, with nullptr meaning "no statistics". I prefer this to an optional table because it avoids copying a table into the callback.

For DRM, the name is the entry name, card<N>. I build the table from busyPercent.value_or(0) but pass it only when busyPercent is set, so the placeholder zero never reaches a caller. Suspended cards are still skipped. The header comment, the NVML and macOS walkers, and the fuzzer stub all need to follow the new signature. Tests should pin down that an unreadable card is yielded as card<N> with no table, and that a readable card is yielded with its whole number under "Device Utilization %".